The About window's test fails whenever the dialog's look changes. It checks exact pixel sizes and positions, the grey background, the font and alignment of the labels, the window caption and the OK button's caption. None of that is behaviour a user relies on. The test should pin down only what matters: the title label names the program, the product-name line is not empty, and OK is not the default button, so Enter is not taken from the focused control.

Today the About test named CaptionColoursAndControls checks a long list of details. It compares the window title and the 270 by 179 size, and checks the Window palette colour is 192,192,192. It checks that lblTitle is bold at 12 points and centred, and that lblProName is centred and Label1 right-aligned. It checks that Label1 has text, that cmdOK reads "&OK", and the exact rectangles of cmdOK, Label1 and lblProName. Most of these are frozen copies of the form's layout. Any restyling, font change or move of a control breaks the test, though nothing a user does has changed. Sitting next to it, EveryTextIsFullyVisible already tests the property those geometries were probably meant to protect, so the rectangles add brittleness and little cover.

I am cutting the test down to three assertions. The title label text is "Selvaro's Yacht Charter Project", lblProName is non-empty, and cmdOK is not default. The last one is the real behaviour: Enter must not be taken from the focus. So the new name says that. I am not rewriting the checks as looser layout rules, because that would still tie the test to appearance. The same clean-up runs elsewhere: message boxes get a typed icon in place of numeric button codes, the totals accessors lose their type prefixes, and rateForSize gets a lower-case name. The About test needs none of those. I should still check whether anything else asserts the dropped caption or Label1 text, in case a user-visible string deserves its own test.